Deep inheritance chains can exhaust the stack. Once the class tree is linked, several operations probably recurse once per level: linking classes to their superclasses and protocols to the protocols they adopt, collecting a class's inherited methods, and freeing the records when the tree is dropped. A chain some hundred thousand levels deep, of classes or of protocols, can therefore crash the app. Linking, walking and tearing down should each use only a bounded amount of stack, however deep the chains are. The inherited-method listing must keep its current order and content.

I want a regression test for this before I touch the linker, the inherited-method walk and teardown. I build a Forest with a chain of 100,000 classes, each C_i with C_{i-1} as its superclass and one method each. Next to it I build a chain of 100,000 protocols, each P_i adopting P_{i-1} and carrying one method. The deepest class then adopts the deepest protocol. A normal test thread's stack might just survive recursion at that depth, so I run the work through a small-stack helper from the test support. That way any recursion that grows with depth fails for certain.

Inside that helper, the test calls link(), then MethodLists::inheritedMethods on the deepest class. It should return exactly 2 × depth entries. Entry 1 should come from "<P99999>", which means the adopted protocol's methods follow the class's own method. The last entry should be "-(void)c0", so the root's method ends the walk. Those checks fix the order, so an iterative rewrite cannot quietly reorder the output.

Teardown is the subtle case. If each record owns its superclass through shared pointers, dropping the last owner frees C99999, which frees C99998, and so on, one destructor call inside the next. To catch that, the test clears classStraightList, protocolList and classList and resets the forest while still on the small stack, and it does this without any help from the linker. The root should be the last record to go, which is the worst case for nested destructors. So the records themselves need to let go of each other one at a time, perhaps by detaching the parent links in a loop inside the destructor. A cleanup step in the linker would not be enough. After the helper returns, the test checks that the forest is gone. The memory include is only needed for make_unique.